The handheld-user install menu items are tied to positions in the back end's user list, which is captured when the menu is built. If users are added or removed afterwards, choosing a menu item can install the map for the wrong user. Each item should install for the user it names, and a user that has since vanished should be reported as a failure.

Right now `SetInstaller` only stores a count of users. `InstallToHandheldUser` takes the command offset and passes it straight to `InstallToPalmUser` as the back end's user index. The menu is built from a name list in the main window, but the back end lists users from the handhelds folder at install time. If a user such as "Abel" now sorts ahead of "Zoe", menu item 1 goes to the wrong person. So I will store the menu's user names rather than a count. At install time I look up the chosen name's current index in the back end. The CLI already has a name lookup, `UserIndex`. I will move it into the install back ends as `HandheldUserIndex`, which returns -1 for no match, so the CLI and the document share it.

If the user is gone, I still pass -1 through. The queue should then report a failure, which the test expects as -1 with "1002: unknown error". An out-of-range menu index or a missing installer returns 0. `HandleCommand` bounds the command against the names' size. The CLI passes `{options.user}` and index 0, and the main window passes `state_.handheld_users`. The test should add a user after building the menu and check the install lands in Zoe's folder. It should then remove Zoe and check that the failure is reported.